The Excel, Word and OpenOffice export formats are listed but can never be chosen. The wizard, the command line and the export monitor all say they are "not available in this build," even though this build can drive an installed office suite. These formats should work whenever the needed office program is present, and Excel should have its own settings. When the program is missing, the user should be told which one is missing, not given the generic build message. OpenOffice exports should also support merging cells, as Excel and Word already do.

Today the format table gives teExcel, teWord and teOpenOffice a null writer and null settings. Everything keyed off the writer therefore treats them as absent from the build. CheckFormatBuilt throws the "not available in this build" usage error, the wizard disables the radio button with that tooltip, and TZelExportMonitor::Run fails with the same sentence. The writers and the office platform layer exist in this build, so the fix is to include their headers. Then I wire Writer<TZelExportToExcel>(), Writer<TZelExportToWord>() and Writer<TZelExportToOpenOffice>() into the table, plus Settings<TZelEExcelSettings>() for Excel. OpenOffice also gains faMerge.

Having a writer is not enough, though. These formats can only run if Calc or Writer is installed, and that is a fact about the machine, not the build. I could special-case the three formats in each caller, but that spreads office knowledge across the CLI, the wizard and the monitor. Instead I give each table entry an optional callback, filled with a lambda that returns office::OfficeUnavailable(office::TApp::Calc) for Excel and TApp::Writer for Word and OpenOffice. A single TZelEFormat::Unavailable() then answers for every format. With no Create it returns "not available in this build". Otherwise it returns the callback's text if there is a callback, and an empty string if not. The struct needs the new member, and the other table rows keep working with it left unset. Whether Built() should also consult the callback needs a look, because the callers only ask for the reason after Built() is false.

Each caller keeps its old wording for the build case and otherwise says "not available: " followed by the reason. They tell the two cases apart by comparing against that exact sentinel string, so the text in Unavailable() must stay exactly as the callers expect. The monitor also treats an empty reason as the build case, so a writer that fails to construct for some other reason still gets a sensible message.

Tests should pin down several things. Unavailable() should return the sentinel for a writer-less format such as ADO, and an empty string for XLS. For Excel and Word it should return whatever OfficeUnavailable reports. OpenOffice's flags should include faMerge, and Excel should expose settings. The CLI usage error and the wizard tooltip should each show the specific reason when one is given.